Some sources in the Qt app and its tests no longer match what the project's clang-format configuration produces. Short bodies get split onto several lines, and long ternaries and calls wrap in odd places. The code should be reformatted so a format check passes with no diff and later changes stay reviewable.

This is layout only. In QuickSend, daemonUrl currently sits entirely on one line that runs past the column limit, so the formatter wants the body on its own lines. setResponse, which is short, is spread over four lines, and the formatter would put it on a single line. The sibling files show the same drift: lowerPlatform, PhonesModel's destructor and layout() are split needlessly, a ternary's colon is off by one column, and test calls wrap in spots the formatter would not choose. The cause is probably that these sources were edited without running the formatter, or under settings that have since changed.

The right fix is to run the project's clang-format over the affected files. Hand-editing only the lines I happen to notice would miss some. Behaviour must not change. daemonUrl still builds the same URL, setResponse still calls assignAndNotify with responseChanged, and the test strings and arguments stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and a format-check run should report no differences afterwards.